Save, restore and import each hand-build their own description of which work files replace the data and index files and where the old data file goes. Restore has to patch up commdb.old by hand when a replacement fails partway. That duplication invites the three to drift apart. Each operation's file set and recovery behaviour should be defined once, in the file-replacement code, and the save path should use that single definition.

Today write_work_files opens a DatabaseWriter on fixed paths from save_work_data and save_work_index ("temp.tmp" and "temp.idx" in the working folder). write_record_set then calls replace_files with an inline list of moves: temp.tmp over the data file with commdb.old as the backup, and temp.idx over the index. Restore reuses those same helpers but lists the moves in a different order with importold.idx. It also carries its own block that renames temp.tmp back to commdb.old after an undone failure. Import builds yet another list. Because every caller spells out its own entries, the work-file names live in several places, and restore can only recover correctly if every caller repeats that knowledge.

I want each operation to get its file set from the replacement module, through save_replacement, restore_replacement and import_replacement. write_work_files will take that Replacement and ask new_file for entries 0 and 1, so the writer always writes where replace_files will look. I am dropping save_work_data and save_work_index instead of keeping them as wrappers, so no path can drift from the descriptor. This header then includes core/replace_files.h, and its comment should say that cleanup on failure goes through remove_leftovers. The separate ensure_data_file step can go, since write_new_files now treats a missing data file as empty. Callers in restore and import need updating too. Tests should check that a save with no data file still works, that a failed restore leaves commdb.old intact, and that the work files are gone after any failure.